The document exchange store and the new exchange adapter for the folder pane both need to read a folder's bookmarks and the per-folder bookmark counts from kt_url. Today the store carries its own copy of those two queries, so a second caller would have to duplicate the SQL and the row handling. I want one shared implementation of the two reads that both callers use. It must return the same rows, fields and counts as now, so export and counting behave identically whichever side of the exchange code runs them.

Right now CDocumentExchangeStore::ForEachUrl opens a CNXDBRecordset on m_db. It selects url_name, url_address and url_notes from kt_url where url_type_id matches the folder, fills an SUrlRow for each row, and stops early when the visitor returns false. GetUrlCounts clears the hash, runs a group-by on url_type_id with count(*) as UrlCount, and inserts only those rows where both integer fields read successfully. Both functions put the recordset's error into the caller's string through SetError and return false when the open fails.

The adapter that works on the tree's document connection needs exactly these reads for its IFolderSource side. Copying them would let the two versions drift apart. So I will move both bodies into free functions in the kestro namespace that take a CNXDBConnect, declared in exchange/DocumentQueries.h, and have the store's methods call them on m_db. The adapter can then call them on the tree's connection. I considered having the adapter wrap a store object, but the store owns its own connection and batching, so sharing only the queries is the smaller seam.

Behaviour must stay the same. The counts hash is still cleared first. Rows with unreadable fields are still skipped. An early stop from the visitor still returns true. An open failure still fills the error string when one is given. A test should check that exported bookmarks, including empty or null notes, and the per-folder counts match the document's rows. It should also check that a visitor returning false stops the walk.